The test suite repeats itself. Several tests pin the same behaviour more than once, and helpers are longer than they need to be. This makes the tests slower to read and to maintain. I want a leaner suite that still covers every behaviour once, including parameter sheet field entry.

In ParameterSheet.TypingAndLeavingAField, the table has two Text4 rows that only show the axes field falling back to 1. Typing "0" gives 1, and typing "abc" gives 1, with "1" shown after leaving the field. Other rows cover ordinary entries: "12" becomes 10, and "3.5" is kept. The fallback rows look like repeats of a rule that is probably pinned by a test dedicated to out-of-range and unparsable input. Before I drop them, I still need to confirm that such a test exists and covers both a too-small number and non-numeric text. Otherwise this loses coverage instead of trimming it.

I am keeping the rest of the table as it is. The "12" row still shows clamping to 10. The Text5 and Text2 rows still show formatting and rounding. The same pass tidies other tests: single redundant assertions go, and the default-panel batch test folds into the SOURCE_DATE_EPOCH case. After that, the whole suite should still pass.